The parcel report and the building report each fill in the same header fields (cadastral reference, whether it is a cadastral or other reference, UTM zone, today's date, output format) from their window, but each does it with its own copy of the same assignments. When a header field is added or changed, one window can easily be updated and the other forgotten, and the two reports would then drift apart. The header should be filled in from one place, so both reports always carry the same fields built the same way.

Today datosDeParcela and datosDeEdificio each start with a default DatosInforme and assign referencia from ERefCatas, catastral from the negation of RBRefOtra, huso from CBHuso, fecha from fechaDeHoy() and formato from the form's formato. The only header-level differences are that the building sets edificio to true and takes superficieConstruida from ESuptot, while the parcel takes superficieDeclarada from ESup. The duplication exists because TFParcelgen and TFGMLEdif are distinct types that happen to expose identically named members.

The code suggests two ways to share this. One is a common base class or interface for the two windows. That touches the form classes, which live elsewhere, and is probably more than this needs. Instead I write a small function template in the anonymous namespace that reads those four members by name and returns the filled DatosInforme. Each builder starts from that and adds what is specific to it. The template works with any window that has the members, and it stays file-local. The order of assignment doesn't matter because the fields are independent. The building builder still sets edificio after the header is copied. In the parcel builder, the anillos and their titles are handled after the header as before.

A test should build reports from both windows with the same reference, huso and formato, and with RBRefOtra set and unset. It should check that the header fields match in both, that edificio is true only for the building, and that each surface field is still taken from its own control.